Opening a large record store is slow. Connecting, starting the writer and starting verification each count every row before any work begins, and that cost grows with the store. The row total should be found quickly, without reading every row. A command's recorded time should stay the moment it was handed over, even when the store was busy.

Today Connect checks that the file is a record store by running SELECT count(*) FROM records. RecordWriter::Run and RecordVerifier::Run then call store.Count() to learn how many rows exist. A count has to read every row, so each of these waits grows with the store. Rows are only ever appended, so the highest seq is the number of rows. max(seq) can probably be answered from the key without a scan. So I give RecordStore a Newest() const that returns max(seq), or 0 when the store is not open or the query fails. An empty table gives NULL, which toLongLong turns into 0. Connect's check uses the same query, with a note on why it is not a count. The writer and the verifier switch from Count() to Newest().

I also want to pin down the timestamping in the writer. Append stamps timeMs at hand-over, so I clarify the Entry comment and test the incoming entry's timeMs directly. The test where another console holds the store should then check that the kept command's time comes before the moment the holder was released. That shows the time is when the command was sent, not when it was written.